Every installer that `jov pack` builds carries the stub's built-in identity: the product name in its captions and default folder, the version text, the publisher's registry key, the program it records and starts, and the ini file. Changing any of these means rebuilding the stub. Users want to set them at pack time with `--product`, `--product-version`, `--publisher`, `--program`, `--ini-file`, or from a `--identity` file. They also want `jov list` to show the identity and `jov test` to reject a value the installer cannot hold. Bad values should be usage errors that name the value.

The command tests cover pack's usage errors in a shell loop. Each entry must exit with status 2 and print exactly one line on stderr. A table of rows gives each command its status, a stderr fragment and a follow-up check. One row removes `Tovrel32.exe` from the tree, packs with `--raw`, and expects a "no Tovrel32.exe" notice. That notice is really about the program the installer will start. Once the program comes from a record in the stub, the check makes sense only when a stub carrying that record is used. So that row needs to pack with a golden stub that has an identity record, which I call `stub-identity.bin`. It should expect the notice to name the tree too: "no Tovrel32.exe in src". That golden stub probably still has to be produced and checked in alongside the others.

The usage-error loop gets the new invalid inputs, each of which must end with status 2 and a single line:
- `|` in a product name.
- A `--program` that exists but is probably not an `.exe` (data/rows.txt).
- A backslash in a publisher. It becomes part of the key `Software\PUBLISHER\PRODUCT`, so it cannot contain one.
- A reserved device name (`nul`) as the ini file.
- Any identity option combined with `--raw`, where there is no stub to carry it.

A program that is not in the tree at all gets its own row. It must exit 2 with `"nothere.exe": not a file`, and it must leave no output behind.

The positive row pins down the three ways a value can arrive and which one wins. The identity file has a comment line, a key with spaces around it and around the `=`, and keys given bare. `--product` on the command line then overrides the file's product. `--program TOVREL32.EXE` must be recorded in the tree's own spelling, `Tovrel32.exe`, so the lookup ignores case but writes what the tree has. Fields left alone keep the stub's defaults: product-version "0.93 Beta" and ini-file "tovrel.ini". The text form of `list` shows one `installer:` line in field order. The JSON form must contain an `"installer"` object.

I also want to prove that rewriting the identity touches nothing else. I compare the customised installer with a plain pack of the same tree, and fewer than 30 bytes may differ. That leaves room for the changed fields and the seal's CRC-32 but would catch any shift of the archive. An exact byte count would tie the test to field contents for no gain.

The harder case is an installer whose identity is invalid but whose seal is intact. A hand-edited stub or another packer could produce one. To build it, I pack with `--product Acme` and find the seal with `findSeal`. I locate `IDENTITY_MAGIC` and assert it lies inside the stub, before `seal.stubLength`. Then I overwrite the second product byte with `|` and reseal with `buildCrcTable` and `fillSeal`. Resealing matters: without it, `test` would fail on the CRC and the identity check would go untested. This needs the `archive/seal.h` and `codec/crc32.h` includes.

For that tampered file, `list` should only warn and still succeed, while `test` exits 1. Both print the same exact explanation, prefixed by their command name. It names the field and the value "A|me" and lists the refused characters, so whatever message the identity validator builds is fixed in one place.